When I copy the solution, the clipboard text should not carry a graph. When I print, the page should include the graph. Right now the solution menu composes one write-up for both, so there is no control over the graph. The write-up should also follow the equation from the pupil's own coefficient fields.

Today SolutionMenu::Solution() takes no arguments. It returns nothing when nothing is solved; otherwise it calls writeup::ComposeWorkedSolution on the whole solved equation. Copy and Print both use that same result, so the clipboard text and the printed page cannot differ in whether they carry a graph. The write-up headers now live under model/ and render/, so the worked_solution, html_text and plain_text includes have to move to those paths as well.

I will give Solution a bool withGraph. It fills writeup::WriteupOptions with graph set from that bool and composes through writeup::ComposeFieldsSolution from solved_->texts, the coefficients as typed. Copy passes false and Print passes true. I prefer an explicit argument to a member flag because each caller states its own need and the method stays const. The early nullopt when nothing is solved stays as it is. A test should pin two things: the printed solution contains a Graph-role line, and the copied one contains none.